Several test files each define their own private helper that turns a plain string into a std::ostringstream to pass to Vorn::log, under different names. The copies should be merged into one shared test helper, so the tests stay consistent and new tests don't add yet another copy.

Right now this file has an anonymous-namespace function, text_of, that writes a string into a fresh std::ostringstream and returns it by value. The Vorn handle tests have an identical helper called text. Both exist only because Vorn::log takes the stream as an rvalue and building one inline is clumsy. Nothing differs between them except the name, so I will replace both with a single stream_of in the shared test support header, inside namespace zvk::test. That header then needs <sstream>. Returning by value still works because ostringstream is movable. A macro or an extra Vorn::log overload taking a std::string would also remove the duplication. But that would mean adding an API just for tests, so a plain function is the better fit.

This file already sits inside zvk::test, so text_of's two callers (the LogsAtThreadExit destructor and the loop logging r0 to r19) can call stream_of unqualified. The destructor runs at thread exit, but the helper is a pure function, so that changes nothing. The handle test file should move from its using-declarations to an enclosing zvk::test namespace, so it can use stream_of and split_lines unqualified as well. No behaviour changes, so no new test is needed. The existing tests should still produce the same log text, in the same order, including the late "bye" record.